When this tool runs as root but the environment still points at an ordinary user's folders (say, root started with a user's HOME via sudo), opening the log file or a portal page launches a browser or viewer as root. That program then writes into the user's home, config, cache or runtime folders as root, leaving root-owned files the user can no longer change. When the user's folders belong to someone else, the tool should not open the page or file. It should log which folder stands in the way.

Today Environment::OpenLogFile passes the log path straight to Ui::OpenDocument, and pages are opened the same way, so nothing checks whose folders the started program will write to. I plan to add a Platform::ForeignUserFolder that returns the first folder not owned by the effective user. It checks the home folder, which must exist, then XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, each falling back to its default below home, and then XDG_RUNTIME_DIR when it is set. Some of these folders may not exist yet. For those, the owner of the nearest existing folder above stands in, because that is where the program would create them.

Every opening should go through one OpenForUser gate. It consults ForeignUserFolder only when geteuid() is 0. For an ordinary user, a home that shows another owner, such as a network home without id mapping, is no reason to refuse, since that user's writes cannot go past the permissions anyway. The path walk in the ownership check needs care. It strips trailing slashes, stops at "/", and gives up on stat errors other than ENOENT or ENOTDIR.

The Folders test has to run as root and skip otherwise. It uses nobody (65534) as the other user. The cases are: own home gives an empty result; another user's home and a missing home are returned as they are; another user's runtime folder is returned; a cache folder not yet made below another user's folder is returned with a trailing slash; and a config folder not yet made below our own gives an empty result. Each case must clear all the XDG variables first so earlier cases do not leak into later ones.